When a snapshot batch fails, records can be left with a status that is no longer true. The failure handling spares every record that already holds the phase's done status, including records that arrived with that status from an earlier call and were never finished, or were failed, by this one. The host then believes those records succeeded. Likewise, a map whose restore replaces the target claim but then fails to recreate it leaves the record presenting a mapped name for a claim that is gone. After a failed call, only records this call actually finished should keep their status, and a record's mapped name should point only at a claim that exists.

Right now `FailBatch` calls `K8sSnapUtils::SetSnapsStatus(snaps, count, phase.failed, phase.done)`. That function reads each record's status and sets the failure status on every record that does not already hold `keep`. The check is based on what the record holds, not on what happened in this call. A record the host passes in as SNAPPED from an earlier snap, which this call then fails partway through, still reads as SNAPPED and is left alone. The host is told it succeeded. A status value cannot tell "finished just now" apart from "came in finished", so no comparison against the status can fix this.

My plan is to record, by the record's place in the batch, which records this call finished. `Record` gets an `index`. `Batch` holds a reference to a vector of bools owned by `RunPhase`, so the vector survives a throw out of `RunBatch` and reaches `FailBatch`. Every spot that gives a record its outcome goes through one small helper that sets the status and marks the place: `Prepare`, the ready branch of `AwaitSnaps`, `Map`, `Unmap`, the missing branch of `FindSnapshot`, `Delete` and `Revert`. `SetSnapsStatus` then takes the vector and skips marked places. A place past the vector's end counts as not finished. I thought about capturing each status on entry and keeping only those that changed. That fails for a record that comes in done and is done again, and it costs a host call per record. Index tracking is exact, and it lets the failure path skip `GetStatus` completely, which is one fewer host call that could throw.

The vector is sized with `assign` only after validation, reading volume names and `Connect`. A batch that fails before then leaves it empty, so every record takes the failure status, including ones that came in done. That is intended: this call finished nothing. `static_cast<size_t>(i) < finished.size()` keeps the lookup in bounds. I should check whether `phase.done` is still used anywhere once `FailBatch` stops passing it. It is probably still needed elsewhere, but that needs a look. The header declaration and its comment change with the signature, and the header needs `<vector>`.

`Map` has a related stale state. `RestoreClaim` replaces the target claim. If its create step fails, the claim named by an earlier map may no longer exist, yet the record keeps that mapped name. On failure I look the target up with `Look`. If the lookup succeeds and the claim is absent, I clear the mapped name. If the lookup itself errors, I leave the name alone, because I cannot tell either way and the original error is what goes back up. The record is not marked finished in this branch, so it takes the failure status as usual.

One subtlety: the per-record failure path still catches throws from `SetStatus` one record at a time. A record that throws keeps whatever it holds, and the others still get their status. That behaviour stays the same.

The unit test for `SetSnapsStatus` should use four records with a finished vector shorter than the count. One record is finished and holds SNAPPED; it must keep SNAPPED and see no host calls at all. One came in SNAPPED but is not finished; it must become SNAP_FAILED. One has no status, and one lies past the vector's end; both must fail. Plugin-level tests should cover a failed snap or map where an earlier record did complete. They should also cover a failed restore that leaves no claim, checking that the mapped name is cleared.